The headless renderer draws a title only with fonts that are already installed. It does not tell the user when a family they ask for is missing. We want it to load font files named in the render request. It should also report a missing family instead of drawing silently in a fallback font. Separately, the request's box and largest-line-count settings should reach the scene it renders.

Today titleSceneFor builds the style from the design and then applies withOverrides for the request's overrides. It then fills in fit colour, margin, design position and dots per inch. Nothing registers extra font files, so a family that exists only as a file on disk is unknown when the title is laid out. Nothing records a missing family either, so the title quietly falls back to some other font. The request's box and largestLineCount fields are also never copied into the scene.

I'll register the request's font files right after the overrides are applied, because an override can change the family. Only after that do I ask which family is still missing, and I keep that result on the scene as fontNotice for the caller to report. Doing it in that order means a file that supplies the very family asked for produces no notice. largestLineCount defaults to 0 when the request has none. Those helpers live in a new headless font-files header. The scene type needs the new fields added. A test should pin down three things: a family supplied only by a file renders with no notice, an absent family yields a notice, and box and line count carry through.